The QString-to-UTF-8 and UTF-8-to-QString conversions are written out by hand all over the code. This file has its own local helper for one direction, the delete handler has another for the other direction, and the volume and message code repeat the same expressions inline. The duplication is noise, and the copies could drift apart. There should be one shared conversion in each direction used everywhere. Also, some widget headers now live under a ui area rather than app, and the includes need to follow that move.

Right now this file defines a file-local `Bytes(const QString&)` in its anonymous namespace that calls `toUtf8().toStdString()`. `TextvolBytes`, `CurrentOptions` (for `NewExt`) and `StartRun` (for the first number given to `ParseInteger`) all use it. The delete handler has its own local `Text` for the other direction, built from `QString::fromUtf8` with an explicit size. The message code and the volume listing spell out the same conversions inline. I am putting a small shared pair, `ToUtf8` and `FromUtf8`, in a base utf8 header so every caller goes through one definition. Then I drop `Bytes` here and `Text` in the delete file.

A per-file helper is what the code already suggests, but that is exactly how the copies multiplied. A base-level header is better because platform code like the volume listing can use it without pulling in app or ui. Behaviour must not change. `ToUtf8` has to produce the same bytes `toUtf8().toStdString()` did. `FromUtf8` has to honour the string's size rather than stopping at the first NUL. The `textvolRaw_` shortcut for names that are not valid UTF-8 stays as it is. This file also calls `SummarizeSelection`, so I include base/selection.h directly, and the messages and digitspinbox includes move to ui/. A test should pin round-tripping of non-ASCII text such as Japanese both ways, plus empty strings and embedded NUL bytes.